When a player frames file is opened or restored, libpng's errors and warnings for the frame images should reach the user as message boxes. They should come before the usual list of unreadable images, so the user sees why a picture failed or looks wrong. Today, decoder messages travel through a message target that the image loader manager holds, which the frames loading does not pass along.

Today PlayerFile::withImages decodes each frame's image through PlayerDefinition::LoadFrame and only records the paths that fail in unreadable. The image loader manager is moving away from a stored message target: Load now returns an Outcome whose notices carry the decoder's messages, LoadImageFile returns the decoder's notices with the surface, and DecodeImage and LoadFrame take an optional notices vector. So withImages needs an optional std::vector<platform::Notice>* that it hands to LoadFrame, defaulting to null so callers that don't care stay unchanged. The opened result gets its own notices member, cleared in open alongside unreadable, and documented as meant to be shown before the rest.

An image that comes from the cache, or a path already in failed, produces no notices. Each file is decoded at most once, so messages are not repeated. Restore in Application collects notices and shows them through platform::show before the unreadable message box. A test should check that a PNG with warnings fills opened.notices, that a null pointer works, and that a reopen starts with an empty list.